The windowed test that checks that closing the window ends the render loop runs two engines, one after the other, inside a single test. It loops over the close-button event and the desktop's quit event. Starting a second engine in the same test means SDL's video has to open a second time, and that does not always work. So the quit case can fail for reasons that have nothing to do with the behaviour under test. Each way of closing should be checked on its own, with one engine per test, and each should be reported as a separate result.

Right now `Windowed` is just an alias for `EngineFixture`. `ClosingTheWindowEndsTheLoop` loops over `quitEvent` false and true. On each pass it calls `startEngine` with a frame limit of 50 at 160 by 120 and initialises a window. On frame 3 an `OnFrame` listener pushes either an `SDL_WINDOWEVENT_CLOSE` for the window's ID or an `SDL_QUIT`. The test then expects the loop to have stopped at frame 3, resets `root`, and looks for "Render window closed" in Velk.log. The trouble is the second pass. After `root.reset()` the same test brings up SDL video again, and SDL does not reliably reopen it. The second case can then fail at `isDisplayAvailable` or later, and the failure hides which case is actually broken.

I want one engine per test. I could copy the whole body into two tests, but that duplicates about twenty lines of setup. Instead I'll turn `Windowed` into a small subclass of `EngineFixture` with a protected helper, `closeOnFrameThree(bool quitEvent)`. The helper keeps the body as it is, and two one-line `TEST_F`s call it with false and true. The helper has to be a fixture member because it uses `startEngine`, `root` and `folder` from the fixture. `ASSERT_TRUE` inside a void member function is fine: it returns from the helper, and gtest still records the failure against the test. The other `Windowed` tests, such as `CameraAspectRatioFollowsAResizedWindow`, keep working, because the subclass only adds a member and inherits everything else.

One thing to confirm is that the fixture's setup and teardown give each test its own temporary folder and a fresh `root`. The log check reads `folder.path("Velk.log")`, so two tests must not share one folder. Something outside gtest has to actually keep SDL video from opening twice in a single process, for example each test running in its own process. Whether the test runner does that, or should, still needs a look. The comment above the helper should say that the rule is one engine per process and give SDL as the reason, so nobody folds the cases back into a loop.

The test still pins down the same things for each event type. The frame counter stops at exactly 3, even though no listener looks at the window. The shutdown log line appears after `root.reset()`. The streamed message naming the event stays, so a failure still says which path broke. The names make the split clear: `ClosingTheWindowEndsTheLoop` for the window event and `TheDesktopsQuitEndsTheLoop` for `SDL_QUIT`.